Test-support helpers are duplicated across the tree. The header that runs the real program for end-to-end tests defines its own polling wait and its own reader of a process's CPU time from /proc. A benchmark carries a second, slightly different stat-file parser, and other tests keep private copies of temp-folder and byte I/O helpers. Each of these should live in one shared place, so that tests and benchmarks measure process CPU time the same way and wait the same way. Fixes should land once, not in several drifting copies.

Right now this header, which starts the program in its own folder and hands it the caller's display and sound server, also holds two unrelated things. One is WaitFor, which checks Done every 20 ms until it holds or the timeout passes. The other is ProcessCpuSeconds, which reads /proc/<pid>/stat, skips past the last ')', splits fields on spaces, adds utime and stime (the 12th and 13th fields from the state on) and divides by the clock ticks per second. A benchmark has its own StatCpuSeconds that parses the same file with an istringstream. When it reads fewer than 13 fields it returns a partial sum, where ProcessCpuSeconds returns -1. So the two can disagree on a truncated stat file.

I'll move the /proc parsing into the thread-counting support header, which already speaks for "threads as the OS counts them". It gets a path-based StatFileCpuSeconds that works for both a process stat and a per-task stat, with ProcessCpuSeconds as a thin wrapper on it. The benchmark then calls StatFileCpuSeconds per task and drops its copy, and it gains the -1 on short files. That header is shared with Windows, so the new code sits under a non-Windows guard with its includes: sys/types, unistd, fstream, string, vector and cstdint for a thread-wakeup counter. WaitFor moves to its own wait header. This header then just includes both and loses functional and thread, though it still needs the chrono include for the bounds its callers pass. The environ declaration stays. I'll note in the opening comment where CPU time and waiting now come from.

Two things still need a look. Every includer of this header that used WaitFor or ProcessCpuSeconds must still get them through the new includes. No other file can define a second WaitFor. Tests should pin down that a gone pid gives -1, and that a live busy child reports nondecreasing CPU seconds.